When a slide show's streams do not fit what is free in the engine's work folder, the orchestrator can only say the person is "below N MB of free remaining disc space", where N is the MIN_TEMP_SPACE setting. With 32 MB free it can say "below 1 MB", which is wrong and confusing. The message should instead say how much is free and about how much the slide show needs, so the person knows how much room to make.

Today a refused StartPremaster reports VEXAEngineResultTempSpaceLimitReached for two different causes. One is the room MIN_TEMP_SPACE keeps free. The other is streams larger than what is free. The client cannot tell these apart, and it has no figures except the minimum, so it always words the message around the minimum. I could have the client read the engine's error text. But the client should not parse the engine's words, and this shared header is where the engine's interfaces are declared. So I declare a small new interface, IVEXAWorkRoom, on the same engine object, with its own IID, and update the header's opening comment. GetWorkRoomShort returns S_OK with the free and needed bytes only when the last StartPremaster was refused for lack of room. It returns S_FALSE with both values 0 otherwise: not refused, or refused for the kept room. Returning S_FALSE rather than an error keeps the "no figures" case ordinary.

The engine class needs to inherit the interface, list it in its interface map, and keep roomFree_ and roomNeeded_, which it probably must clear on every StartPremaster. The fake engine used in tests needs the same. The orchestrator's base class gets a wrapper that treats a failed QueryInterface as "no figures", so older engines still get the old message. Tests should pin down these cases: with MIN_TEMP_SPACE set to 1 MB or to 0, the message states what is free and what is needed, with needed rounded up (139000001 bytes reads as about 140 MB) and free rounded down (32999999 bytes reads as 32 MB). When needed is 0, the old "below 500 MB" wording must remain.